Rendering large reports is slower than it should be. For every row written, each source-backed column looks up its value in the result set by column name, so the same name-to-position lookups repeat once per row. The result set's column layout does not change between rows, so that work is wasted, and it adds up on reports with many rows or many columns. Writing rows should resolve column positions once per result set. Report output must stay byte-for-byte the same, including formatting, truncation, alignment and running totals.

Today `layoutRow` walks the columns for each row. A column with `compute` set calls it. A column with a non-empty `source` reads `row[column.source]`, which is a lookup by name. It then formats the value and adds it to the matching entry in `totals.sums` if the column is totalled. `writeRows` calls `layoutRow` once for every `rows.next()`, so each row pays a name lookup for every source-backed column. The position of a named column in a result set is fixed for the life of that result set, so I can hoist the lookup out of the loop.

My plan is to compute a vector of positions once by calling `rows.columnIndex(column.source)` for each column. Columns with an empty source, or with `compute` set, get a sentinel value meaning "no source", because `compute` takes precedence and they are never read by position. The layout logic moves into an internal function that takes this positions vector and reads the value with `row.at(position)`. `writeRows` builds the vector before its loop. The public `layoutRow` keeps its signature and builds positions itself on each call, so any outside caller still works. I could cache the positions inside `Column` instead, but that would tie a column definition to one result set and break reuse across queries, so a separate per-call vector is cleaner. I also replace the nested ternary that builds the field with an if/else. The result is the same, only easier to read.

I still need to check two things: whether `columnIndex` and `at` exist on `sql::ResultSet` with these semantics, and how `columnIndex` handles a missing name compared with the old `operator[]`. Sum indexing must not change. `sumIndex` still advances for every totalled column, including computed ones. Tests should cover three things: that output from `writeRows` matches the per-row `layoutRow` output for mixed computed, sourced and blank columns; that totals accumulate into the correct slots; and that result-set column order differing from report column order still picks the right values.